The front-end screens each keep private copies of the same facts: the menu text and item font numbers, the menu text table's entry, the "press a key" prompt's text number, the flag sets for menus where you can choose versus only move and go back, a constant-string lookup, and the routine that loads a text table and reports it missing. The startup screens repeat all of these. The copies can quietly drift apart, so one screen could draw in a different font or accept different keys than the rest. Each should be defined once and shared, with no visible change in behaviour.

The startup screens define their own copies of several front-end facts. kTextFont is 2 and kItemFont is 1. kMenuTextEntry is 2 and kMenuMusic is 5. kQuestionFlags combines kMenuMove, kMenuChoose and kMenuBack, and the title prompt uses the literal string 22. There is also a local loadTexts that loads a text table from s_textPackName and reports a failure through reportMissingData. The loading, options and bonus screens hold the same values under slightly different names: kTitleFont and kTipFont, kMenuPromptText and kPromptText at 22, kBackOnly, and a loadNeededTexts whose body matches loadTexts exactly. Every file also spells out rt::getStaticClass().getConstantString by hand or through its own local helper. Nothing is wrong yet, but a font or flag change made in one file would silently miss the others.

I want one name for each fact. Fonts become kMenuTextFont and kMenuItemFont, and the prompt becomes kPromptText. The flag sets become kMenuChooseFlags for move, choose and back, and kMenuBrowseFlags for move and back only. The loading screens file already has constantString, a sprite-slot lookup and loadNeededTexts inside its anonymous namespace, so I will take those out of the namespace and let the startup screens call them. That is better than adding another copy in a third place. Since the loading file now includes the startup and menu-paint headers, the startup screens' own helpers need names that cannot collide with anything those headers declare. I will rename openPack to openNamedPack and loadFonts to loadFontTable, and give the font loader a short comment. The rename is probably not strictly needed, but a generic name like openPack is exactly the kind of name to clash later. loadTexts goes away in favour of loadNeededTexts.

The values have to stay identical, so I will check the shared definitions wherever they end up. kMenuTextFont must be 2, kMenuItemFont 1, kPromptText 22 and kMenuTextEntry 2, because soundPromptEnter still loads that entry. kMenuChooseFlags must equal move, choose and back, which is what both question states, the options menu and the bonus screen's unlocked case use today. kMenuBrowseFlags must be move and back, matching kBackOnly and the bonus screen's locked case. The local kMenuMusic is probably not used in the remaining startup code, but I need to confirm that before dropping it, and whatever shared music constant other screens use should still be 5.

Behaviour should be unchanged in a few specific places. loadFrontEndResources still reports entry 0 of the text pack itself when loadFrontEndTexts fails. loadFontTable still returns early when font 0 is already loaded or the font table is missing. A sprite pack that cannot be opened is still reported once, at the first slot asked for. The reworked drawTextBlock call in splashPaint only changes line wrapping and the font constant's name, not its argument values.

The other screens move to the shared names in the same pass. The options screen also gets small menu-item accessors instead of touching s_menuItems directly. In the loading screen, startLoad should use a named kLoadingTextEntry in place of the literal 1, and the calls to the old sprite helper become spriteInSlot. I will grep for anything still calling the old local names.

Tests should pin down the outcome rather than the names. The splash text and the question headers should draw with font 2, and the title prompt with font 1 and string 22. Both question states should accept move, choose and back, and the text page should ignore choose. A missing text table for the menu entry should still be reported once with "text table" and the pack name. The whole tree must build without duplicate or ambiguous symbols now that the loading helpers have external linkage.